The renderer's stroke buffer uses POSIX-only calls: posix_memalign for 2 MiB-aligned memory and, under a Linux guard, madvise with MADV_HUGEPAGE. That keeps the code from building on platforms without them, such as Windows. The allocation should behave the same wherever it builds: a 2 MiB-aligned buffer, huge pages where the system offers them, and std::bad_alloc on failure.

FastScan::StrokeBuffer grows on demand. When n exceeds size it drops the old block, asks posix_memalign for n * sizeof(PositionStrokes) bytes aligned to a 2 MiB boundary, and throws std::bad_alloc on a nonzero return. If MADV_HUGEPAGE is defined and the block is at least 2 MiB, it advises huge pages over the whole multiple of 2 MiB. The deleter calls std::free. The file also includes sys/mman.h under __linux__. Other places in the tree make the same move: time conversion and atomic waits are going through a shared runtime OS header.

I'll use that header here too. It needs an aligned allocation that returns null on failure, a matching free (an aligned allocation on Windows can't be released with std::free, so the deleter has to change with it), and a huge-page hint. Hiding the size rounding in the hint keeps the caller simple. That helper must keep the current rules: round down to whole 2 MiB, do nothing below 2 MiB, and be a no-op where unsupported. Since the old block is still reset before allocating, failure still leaves memory empty and throws. A test should pin alignment to 2 MiB, growth past a previous size, and that release goes through the matching free.